Frames drawn around elements in the cell renderer are inconsistent. The painter's plain box draws every edge unconditionally and overwrites whatever text is already there. Shape outlines, meanwhile, carry their own copy of a gentler rule that only draws through empty cells. I want a single framing behaviour that never tramples existing content and that every caller shares, so that boxes and outlines look and clip the same way.

Today CellPainter::box fills the top and bottom edges, both sides and four round corners with no regard for what is underneath. The shape's outline method, by contrast, checks whether the top and bottom rows are blank and draws those edges only if they are. It draws the sides only between the edges it kept, and only where the cells are blank. CellPainter::isBlank does its own loop over the clipped canvas cells. It treats a cell as non-blank if it is a continuation or its glyph is not a space.

I'll move both pieces down to the graphics layer. The canvas gets its own blank test. A shared frame routine will clip to an optional rect, do the outline's blank-aware edge logic, and take square or round corners. CellPainter::box then hands off to it with the painter's clip, round corners and shown(style). CellPainter::isBlank delegates to the canvas.

The canvas test looks only at the glyph, not the continuation flag. I still need to check that continuation cells never hold a space glyph, or wide characters could be drawn over. Once box is blank-aware, the shape's outline reduces to calling painter.box when the height is above one. For one-row shapes it keeps the parenthesis or bar ends, marked only on blank cells.

Behaviour to pin down in tests:
- A frame drawn over cleared cells is whole.
- Text on the top row suppresses the top edge and its corners, and the sides then start on that row.
- A side with text in it is skipped.
- A rect narrower or shorter than two cells draws nothing.
- The clip is honoured.
- Every other caller of box now gets the blank-aware behaviour, so I'll review those callers.